Generated code for small integer powers such as "s^2" currently goes through the general complex power routine. That routine runs its exponent tests every time, even though the exponent is a literal known when the code is generated. Common formulas like squares and cubes should compile to a cheaper path. The results must stay bit-for-bit identical to today's, including NaNs, signed zeros and out-of-range values.

Today Expression::source prints every power as cx_pow(base, exponent) with the exponent's own text (a complex literal where it is a number), so "-s^2" becomes cx_neg(cx_pow(s, two)). When the exponent node is a number that is an integer from 1 to 64, I will emit cx_pown(base, n) with a plain int instead. Fractional exponents like 2.5, integers above 64 like 65, and non-literal exponents like "s^-2" (a cx_neg node) keep using cx_pow. cx_pown handles |n| up to 64 with the existing powUnsigned. If the result is in the normal range it returns that result, or its reciprocal for negative n. Zero, out-of-range and special values fall back to cx_pow, so exactness never depends on the fast path. Inside cx_pow, equal results come from the shared helpers, not from this new function.

The SmallFormulas expectations in this test file need updating. The new cases should pin both the 2.5 and 65 boundaries, and nested "2^3^2" should turn into pown only on the inner power. SourceInterpreter re-evaluates the emitted text, so it must learn the pown(a, n) form. It reads the integer up to the closing parenthesis and calls cx_pown, which keeps it from going into binaryFunctions. Separately, a bitwise test should compare cx_pown with cx_pow over extreme bases and n including negatives.